A SOFTDEMO_SIMD value that names an unusable form is only refused in the command-line `main`. Any other code that builds a `Production` goes ahead anyway and probably fails later or silently. The bad setting should be refused when the production is built, before the first frame, whoever builds it.

Today `main` calls `simdLevel()` inside its try block, before `dataIsUsable`, so that a bad SOFTDEMO_SIMD stops the program before any work. That guard only protects the CLI path. A `Production` built any other way, such as by a test or another front end, never gets that early check. The environment would then only be consulted, probably, once some effect first needs the SIMD level, in the middle of rendering. I am moving the call into the `Production` constructor, ahead of the loop over `kEffectClasses` that builds the effect kinds. That makes the refusal an invariant of construction rather than something each caller has to remember. It means including `effects/Simd.h` there and deleting the now-redundant call in `main`.

Since `simdLevel()` throws `std::invalid_argument`, the constructor now throws, and the header comment has to say so. In `main` the constructor presumably runs inside the same try block, so the CLI should still report the error. I still need to check that. It also means a bad value is now caught after `dataIsUsable` rather than before it. A test should construct `Production` with SOFTDEMO_SIMD set to an unusable form and expect `std::invalid_argument`. A second test should check that an unset or valid value still constructs normally.